Offline replay mode and the end of a run are driven by process-wide static flags on SoccerAgent (isOffline, isOfflineFinished), and these flags go stale between runs. Tests and the bench have to save and reset them by hand. A trainer that wants to stop has to set several of them and still may not end a replay. Each client should carry its own replay state, and one way of stopping should end the loop both online and offline.

The trainer agent today reads SoccerAgent::isOffline in connectionFailed and when it parses "(error ...)". It stops the loop with M_client->setServerAlive(false) on bye and on server-wait timeout. That stop only ends the online loop. A replay finishes through the separate isOfflineFinished static, which is why stopRun in the trainer and the test guard set both. BasicClient::run copies the static into M_offline, so the true state lives in two places. I am moving offline mode and the replay file onto BasicClient and giving it requestStop. run clears the stop request on entry, so a stop asked for before a run cannot leak into the next one. Here I ask the client itself through a small isReplaying helper. It also treats a null M_client as online, since connectionFailed may be queried before init binds a client.

I keep connectionFailed returning false for a replay, and a pre-accept error in a replay still goes to analyzeError rather than analyzeInitRefusal. Bye and the server-wait timeout now call requestStop. The other SoccerAgent users (the trainer subclass, the bench and the client tests) drop their statics the same way. A test should show that a stop asked for in a handler ends the run right after that handler, both online and mid-replay, and that the agent still gets its exit.